On Linux, our error box (a QMessageBox subclass) gets a normal window frame. Window managers offer minimise and maximise on it, and the user can resize it. On openbox, minimising the box also minimises the window it belongs to. Since the box is application-modal, the user can end up with nothing on screen to interact with. The box should look and behave like a message box: a title and a close button, no minimise or maximise, a fixed size, and it should never stay minimised.

Right now the ErrorBox constructor sets plain-text format and application modality, but it leaves the window flags at their defaults. The window manager decides the decorations. Openbox, for example, offers minimise on every dialog and takes the owning window down with it. I'll set the flags explicitly in the constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That drops the minimise and maximise buttons and asks for a frame the user cannot resize.

Flags are only hints, though. A window manager or a decoration can still minimise the box anyway. So I'll also override changeEvent. On a WindowStateChange where the box is minimised, it clears WindowMinimized from its own state. If the parent widget is also minimised, it restores that too, since openbox minimises both together. I call the base changeEvent first so QMessageBox keeps its own handling. The parent may be null, so I check for that.

The class comment in the header needs to describe the new frame. A test should check that a minimised box, and its minimised parent, come back un-minimised. It should also check that the flags leave out the minimise and maximise hints.